The table form tests compare the form's dialog texts with English sentences copied into the test source. Examples are the row-check errors such as "Slave ID must be between 1 and 247", the damaged-file report and its replace prompt, the "cannot be saved" character refusal and the delete-row confirmation. When a message is reworded in the project's text table, these tests fail even though the form behaves correctly. They also do not show which text entry the form actually used. The expected texts should come from the same message source the application uses, so tests follow the wording and check the right entry.

Today these tests hold message texts as literals. In AFailingCheckNamesTheRowAndLeavesTheFile, each case stores a `const char*` such as "Error row 1!! [Modbus Read] Slave ID must be between 1 and 247" and compares it with Box_Texts(). The damaged-file test rebuilds the "Error!! The file %1 could not be read completely: %2" report and the replace prompt with QStringLiteral and arg. The control-character test holds four long sentences and uses a null pointer for the case that passes. The delete-row test expects "Are you sure to delete the Row number 1". Each literal repeats the numbered text table by hand. If a text is reworded, the test breaks. If a check ever picks the wrong entry that happens to read the same, the test passes anyway.

I want every expected message built from its text number, using the helpers in shellcore/EnglishTexts.h. EnglishText(id, args...) covers plain and numeric texts, for example 1669 for the slave range and 1672 with 10 for the NPoint limit. EnglishFormat(id, {…}) covers texts with placeholders, for example 1508 and 1507 for the file messages and 1580 with the section and column name for the character refusal. EnglishRowError(1668, row, inner) wraps an inner message in the table's "Error row N" form, so the row number is not retyped. The other table tests, for the Modbus set-access window, the Modbus TCP window and the EtherCAT slave, get the same treatment so the suite stays consistent. One option would be to keep literals and only update them when the text changes. That keeps the duplication and the false passes, so I'm not taking it.

Building messages at run time means the case tables can no longer hold `const char*`. Message becomes a String in both case structs. The "passes" sentinel in the character test turns from nullptr into an empty String, and the check becomes K.Message.isEmpty(). gtest's << cannot take a QString directly, so the failure annotations use toStdString(). The expectations compare QStringList{K.Message} directly instead of wrapping the text in QLatin1String or fromUtf8.

There are a few edge cases. The test that removes the file's section only checks the start of the report, because the reason text varies. For that I format 1508 with the file name and an empty reason and use startsWith. That depends on the reason sitting at the end of the text, which the current literal shows. The damaged-file loop passes K.Reason, a `const char*`, straight into EnglishFormat's list. The helper probably converts it, but I should confirm it is read the same way QLatin1String did, since the reasons are plain ASCII. The cell inputs themselves, including the non-ASCII "\xc3\xa8" slave value and the passing forms like " 5" and "$F7", stay as they are. Only the expected output moves.

What stays pinned is the behaviour around the messages. Press_OK must fail and the file bytes must be unchanged after every refused case. The mtError type and the single box on show stay checked, as do the mrNo/mrYes replacement flow, the tab/CR/LF mnemonic saved as "tab&#09;cr&#13;lf&#10;", and the grid state after delete. The ids in the tests must match the ones the form code uses, for example 1679 for the write-side slave check as distinct from 1669 on the read side. A mismatch there is exactly what these tests should now catch.

I still need to check that the numbered texts render the same English the literals held. They should, or the expectations would be changing meaning. I also need to confirm that EnglishRowError places the row and section as the form does.